Parts of the test and application sources no longer match the project's formatting style. Some lines run past the column limit, closing namespace comments have one space before them instead of two, and trailing comments are aligned unevenly. Anyone running the formatter gets unrelated churn in their own changes. The code should be brought into line with the formatter's output, with no change in behaviour.

In the instrument port test, two lines exceed the column limit. One is the expected log vector in the late-device check. The other is the lambda passed to SetSendHook. The trailing comment after `EXPECT_TRUE(stays.log.empty())` also sits one column off from the comment on the line above it. Other files have the same kinds of drift: `} // namespace` needs two spaces, long initializer lists and string literals need wrapping, and a constructor's initializer belongs on its own line. None of this is a logic problem. The files simply were not run through the formatter as it is now configured, so each developer's formatter run rewrites these spots and muddies review.

I am applying the formatter's own output rather than wrapping lines by hand. Hand wrapping would drift again the next time someone runs the tool. Hand alignment of comments fights the formatter in the same way. Every edit has to stay whitespace-only, apart from splitting string literals into adjacent literals. The vectors, strings and lambda bodies must keep their exact contents, and adjacent string literals must concatenate to the same message text. Because of that, no new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to fix.